The row-move benchmark is skewed. Loading the synthetic job leaves translation-memory recording and scanning running in the background, so the timed row moves compete with that work on another core. Moves should be timed only after the memory work finishes, as a translator would experience them.

In runRowMoveBenchmarks, the job is loaded into a frmTranslator window. The code then takes the grid, computes rows as Rows() - 1, calls QCoreApplication::processEvents() and starts timing moves with medianMs. Loading the job probably hands memory recording and scanning to a worker thread, and nothing waits for it. The first timed moves can therefore overlap that work. The median then partly measures contention with another core instead of row-move cost, and results depend on machine load and timing.

I want to block until the memory service is idle, right before the existing processEvents call. That way any queued completions are drained before timing starts. I reach the service through the window and guard against a null pointer, because a window may have no memory service. Adding a fixed sleep or extra processEvents loops would be fragile, so an explicit idle wait is better. This depends on MemoryService providing waitForIdle(), and whether it exists or must be added still needs a check. A test should confirm that waitForIdle returns only after pending recording and scanning finish, and that it returns at once when nothing is pending.